The glyph speed button cannot be linked to an action yet. Forms that drive toolbar buttons from an action list have to copy each action's caption, hint, enabled and visible state, checked state and image by hand, and keep them in sync whenever the action changes. The button should take an action as the other controls do. It should follow the action's state, show the action's image while it has no glyph of its own, and run the action on click unless it has its own OnClick handler. Its drop-down menu should open under the button on press.

At the moment TMwSpeedButton only knows its own glyph, caption, group and drop-down menu. Click sets the form's modal result and then calls the base Click, so nothing ties the button to a TBasicAction. PressAndClick returns early when a drop-down menu is set and PopupMenuSlot is assigned. That test is inlined, and I want to reuse it in more than one place, so I'll move it into a helper that returns the menu only when it pops up by itself, plus another helper that shows it.

For the action I'll keep a raw pointer along with the handle that RegisterChanges returns. Every change of the action calls a virtual ActionChange, which copies the caption, enabled state, hint and visible state. It applies Checked as Down only when the button has a group index. If the glyph is empty and the action's list has an image at a valid index, it copies that image onto the glyph. The copy is drawn over fuchsia, and fuchsia becomes the transparent colour, so the image's fully transparent pixels stay transparent through the glyph's transparent-colour scheme. When the action is being loaded with its form, ActionChange runs in check_defaults mode. In that mode it only fills properties that are still at their defaults, so a caption the designer typed or a Down that was already set stays as it is.

Freeing the action needs care. By the time the opRemove notification arrives, the action's change list is already gone. So Notification must only clear the pointer and the handle and must not unregister. The destructor, and a re-link through SetAction, do unregister and remove the free notification. Click runs the action only when OnClick is empty, because a handler of the button's own should win.

The drop-down menu has its own problem. The press that closes the menu over the button can arrive as a fresh press and open the menu again. I'll set a flag when the menu closes and clear it once the events already queued are done, most likely with a QTimer. Placing the menu under the button also needs TPopupMenu to support alignment, so the popup gains paLeft, paRight and paCenter.

The tests should check that the action's state is mirrored, including later changes, and that the copied glyph has fuchsia as its transparent colour. They should check that Execute runs only when there is no OnClick, that deleting the action unlinks it, that loading fills only the defaults, and that a press drops the menu without firing a click.